Two dialogs, the scan results list and the update check progress, each repeat the same few lines of common-control class registration before they open. I want one shared way for a dialog to register the extra control classes its template needs, so new dialogs don't copy the boilerplate.

Today ScanResultsDialog::run and UpdateCheckDialog::run each build an INITCOMMONCONTROLSEX, set dwSize and dwICC (ICC_LISTVIEW_CLASSES in one, ICC_PROGRESS_CLASS in the other), and call InitCommonControlsEx before runModalDialog. Only the flag differs between them. The dialog framework already holds shared dialog helpers like setProgramIcon and programInstance, so a small function there that takes the ICC_* flags is the natural home. It goes in the header with a comment saying it is for classes beyond what start-up registered. A broader approach, such as registering every class at start-up, would hide which template needs what, so I'm keeping the per-dialog call next to runModalDialog.

The framework source needs commctrl.h for the struct and the call. Both dialogs need the framework header included. Their one-line comments keep the reason for the call. Behaviour should not change. A check is that both dialogs still create their list view and progress bar.